The load generator's receive path costs more than it should. On every ready socket it reads datagrams one recv at a time until the socket is empty, and it timestamps each packet at a separate moment. Under heavy relay traffic, the client's own reading then distorts the throughput and latency figures it reports. It should read a ready socket's packets with less per-packet overhead, so the measurements reflect the relay and not the harness.

Today Traffic waits on epoll_wait. For each ready fd it loops on recv into a 256-byte buffer until recv returns nothing more. That always costs one extra call that finds the socket empty, and a ready socket mostly holds a single datagram, so that wasted call costs about as much as the real read. Each accepted packet also calls NowNs separately. I plan to replace the loop with a single recvmmsg call of up to 8 messages with MSG_DONTWAIT, matching the batched read the relay's Drain is moving to. The alternative of keeping recv and stopping after one packet would leave datagrams queued until the next wakeup. Batching removes the empty probe without leaving packets behind.

With one timestamp per batch, the latency counts from when the batch arrives, read once after recvmmsg returns. That shifts each sample slightly, which I accept. If recvmmsg returns -1 (EAGAIN), the loop over results does nothing. If a socket holds more than 8 packets, the rest wait for the next epoll round. That relies on epoll being level-triggered here, which still needs a check. Messages whose msg_len differs from PACKET_BYTES are still skipped. A test should check that received counts and latency samples still match what was sent under bursts larger than one batch.